Reading a form's properties from XML through the direct writer still copies strings where it need not. Every property path from a shared-name document is copied into a std::string before lookup, even though the document already holds the text. Each set element's True/False state is also kept and compared as a string. Loading large forms should avoid these per-property string allocations, with no change in what gets written.

Today the writer's public entry points (Write, HasRow, ObjectAt, SetObjectAt) and its private Step and Lookup all take const std::string&. The persistence layer's HasRow, WriteText, ObjectAt and SetObjectAt do too. So the reader has to build a string for every path. I want these to take std::string_view, so a name attribute can be seen in place when the document stores it as a string value. I only copy it into a spare string when the value has some other type. Step compares the view against sequence paths, which works directly. Lookup has to key the plan's map with a real std::string. It should then call FindPath with the stored step->Path rather than the view. The non-direct fallbacks in the persistence layer still call Items()->FindPath, which probably needs a string, so they convert there. The path views must stay alive for the whole call, since the spare string lives in the shared branch's block inside the reading loop.

The per-set element texts become vector<bool>. Write folds the text with a case-insensitive compare to "True" at the moment of writing, and Flush tests the bool. The semantics match the old check done at Flush. In Begin, resize plus clear per set keeps the inner vectors' capacity across objects instead of reallocating. A test should load a form whose set elements are written with mixed-case True/False. It should check that the resulting set matches, and that paths from shared-name documents with non-string attribute values still resolve.